Sometimes the refresh takes a device's export mark ("X") away for a while, for example when its interval falls outside the range or both channels are off. When that happens, the device grid gives no hint of why the mark vanished or how to get it back, so users think it is lost. Hovering over that row's "X" or interval cell should explain the reason, say the mark comes back by itself once the device can be exported again, and say that clicking "X" removes it for good.

The grid already knows its workspace through `workspace_` and overrides mouse and key handlers, but nothing answers tooltip requests. The workspace records held-back marks per row in `ExportMarkTaken`, and the device-table code already turns reason bits into Russian text for the dropped-devices lines. I'll factor that wording into a shared helper. A new workspace-side function will then return the full explanation for a 1-based row, or an empty string when the row is out of range or nothing is held back. That keeps the wording next to the existing reason texts and not in the widget.

In the grid I'll override `viewportEvent` and catch `QEvent::ToolTip`. I'll find the cell under the pointer and only explain `ColumnSelect` and `ColumnInterval`, mapping the model row to `row + 1`. If the text is empty I'll hide any tooltip. Otherwise I'll show it bound to `visualRect(index)` so it disappears when the pointer leaves the cell. I'll return true in both cases so the default cell tooltips don't show instead. A test should hover an affected row and check the text, and also check that unaffected rows and other columns show nothing.